The STP reduction loop already has Voronoi-region tests (nearest-vertex and short-link) and an arc test with extensions in the bound-based test. Users cannot switch either one on or off from the command line. I want both exposed as options, next to reductions.bound and reductions.bottleneck, so their effect can be measured per run.

Today the full option declaration registers reductions.bound and reductions.bottleneck in the general set, with defaults taken from the initial Parameters. The loop object probably has fields for the Voronoi tests and the arc extensions, but nothing sets them from the parameters. So I add two booleans, reductionsVoronoi and reductionsExtensions, to Parameters, each defaulting to false. I declare them as reductions.voronoi and reductions.extensions right after the bottleneck option, and in reduce() I copy them into voronoiTests and arcExtensions before run(). Keeping the defaults off means existing runs behave the same until someone opts in. The help text has to say what each test does. The one for extensions should make clear it only changes the bound-based test, not a separate pass.

The settings-equality helper in the tests has to compare both new fields. Otherwise a parse round-trip could drop them without any failure. While I'm there I want bottleneck time recorded on its own. I'll keep it inside sdSeconds as well and log the edge and node timing separately. A test should check that both options parse, take their defaults, and survive the same round-trip the other options go through.